When saving or clearing a jurisdiction is refused because another user changed the booking or its history meanwhile, the window handles the reload badly. It reopens the jurisdiction history grid even while the officer is editing a period there, which throws away the values they typed. It also cancels and refreshes the booking on its own, based on whether the booking was being edited before the save. After a refusal, the booking should show what is stored now, but a period being edited in the grid should keep the officer's values so they can save again.

Today both actSaveExecute and ClearJurisdiction record whether the booking was in Browse state before the transaction and pass that flag to ShowRefusal. When the refusal is not a BookingGoneError, ShowRefusal cancels the booking if it had been browsing and is no longer, refreshes it if it is now in Browse, reads OldJurisdictionCode from it, and then closes and reopens qryJurisdictionHistory_Select whenever the history datamodule exists. That last step happens regardless of the grid's state. If the officer is in the middle of editing a period, the close discards those edits, which contradicts the promise in the catch block that "the officer's choice [is] kept to be saved again".

The booking handling has a different issue. As I read the transaction path, rolling back inOneTransaction probably already reads the booking again. If so, the extra cancel and refresh in ShowRefusal is redundant and depends on a before-state that ShowRefusal has no real need to know. I plan to drop the wasBrowsing parameter from ShowRefusal, its declaration in the header, and both call sites, along with the locals that fed it. I will still confirm against inOneTransaction that the re-read really happens on rollback. Keeping the cancel/refresh block was the obvious alternative, but it would do that work twice and could make the booking and the history disagree. I will leave a short comment saying where the re-read comes from so nobody puts the block back.

For the history grid, I will close and reopen qryJurisdictionHistory_Select only when it is in Browse state. In insert or edit state it stays as it is, so the officer's period survives the refusal. The stored history then shows once that pending edit is posted or cancelled. The gone case, released or deleted elsewhere, stays as before: nothing is reloaded and the booking stays held. OldJurisdictionCode is still read from the booking on the changed-elsewhere path, and it now reflects whatever the rollback left in it.

A test should cover three things. First, a change made elsewhere, followed by saving while a history period is being edited, should produce exactly one refusal message and leave the edited values in the grid. Second, the same change with the grid in Browse should reload the history and show the booking's stored jurisdiction code. Third, the released and deleted cases should still produce only the single warning.